A command-line export run unattended leaves nothing behind but its exit status: what went wrong, which installation was used and which command line was given all go to a console nobody reads. When a log file is asked for, the run should write one recording the program, the command line, the installation found, any error and the final outcome with its exit status. The export must also never write its package over the installation's own files or folders. A path that is too long should be reported as too long, not as a missing file name.

Today `RunCommandLineExport` does all its work in one body and has several early returns. It parses the arguments and looks for the device model, either in the given folder or beside the program. It builds the button options and makes the output path absolute with a local `FullPathOf` that calls `GetFullPathNameW` and falls back to the input. Then it checks the extension, prepares the folder and archives. Every failure goes only to `console.ErrorLine`, so once the console is gone nothing of the run survives.

For the log I want every path out of the export to end with one outcome line, whichever return fires. Adding log calls next to each `return` would be easy to forget on the next branch someone adds. So I move the body into an `Export` function in the anonymous namespace and keep `RunCommandLineExport` as a thin wrapper: open the log, run `Export`, and pass its status through `Finish`. `Finish` writes the outcome text and the exit status, closes the log and returns the status unchanged. Every console error except the one about the log itself goes through a small `Error` helper that also logs it, and `BadArguments` uses that helper too.

The log is opened before parsing, from a path found in the arguments on its own, so a bad-arguments run is logged as well. It records the program path and the command line, with arguments that contain spaces put in quotes. If the log cannot be opened, I say so on the console and carry on. The log is secondary, and refusing the export over it would be worse. Once the model is found, I log the application, the model name and key, and the folder the device data came from.

The guard against overwriting the installation lives with the path preparation. I build the guarded places from the model and the device folder and pass them into `PrepareExportPath`. There they are judged before any folder is created, so a missing guarded folder is never made on the way to a refusal. The console caller answers the create question with "yes". The dialog caller of `PrepareExportPath` probably needs the new argument too, and still needs a look.

Overlong paths need care. `fs::FullPath` replaces `FullPathOf`, and by the way the fallback is written it returns an empty string when it fails. In that case I keep the raw request path so that the preparation refuses it as an invalid path, rather than passing on an empty one. The extension check runs before `PrepareExportPath`. On an overlong path it could fail first with a misleading message, so I skip it when `IsExportPathTooLong` is true and let `PrepareExportPath` give the too-long message. A refused extension or path still returns `kExportBadArguments` through `Error`, so it is logged.

Tests should pin down the outcome line for each status: written, bad arguments and failed, each with its exit status. A log that cannot be opened must still leave a written package. A bad-arguments run should still produce a log with its error line. An output at a guarded place should be refused with bad-arguments status and no file written. An overlong output path should yield the too-long message rather than a missing-name one. A command-line argument with a space should appear quoted in the log.